The CR-only run of the benchmark reports the resident memory of our 4x4 layout filled with 16 CR 2048x2500 images, but there is no baseline to judge that number against. We need the same run to also report what the bare toolkit costs on its own for the same 16 files. It should start from a clean state in a fresh process, load each file, render it at one window, and keep every image and its 8-bit output. The report should give resident MiB and the multiple of the raw pixel bytes, so our overhead can be read directly.

In "cr" mode, main prints the memory parts at start and runs FillGrid for the CR 2048x2500 phantom into the temporary directory. Then it returns. The resident figure from that run mixes our own overhead with whatever the toolkit needs anyway. I need the toolkit's floor for comparison. Measuring it inside the same process would be meaningless: by then the heap holds everything FillGrid touched, and ResidentBytes only reports what the process has resident. So the floor has to come from a separate process that starts the same way, through the same main and QApplication setup.

The cheapest way to get that is to re-launch our own executable with QProcess, using applicationFilePath. I pass "1" as the run count, a new mode word "cr-bare", and the temporary directory path. That path matters because the QTemporaryDir is owned by the parent and stays alive while the child runs, so the child can read the CR-grid files the parent wrote. This assumes FillGrid names them CR-grid0.dcm to CR-grid15.dcm, which I still need to confirm against FillGrid. In the child, main checks for "cr-bare" with a fourth argument before the crOnly branch and returns right after. The new BareHeld function loads 16 Bare instances into a vector and keeps them all. It renders each at window 40/400 via ParallelFor, then prints two numbers. The first is resident MiB. The second is resident bytes divided by 16 × columns × rows × 2 when bitsAllocated exceeds 8, else × 1.

For edge cases: if any file is missing, BareHeld returns silently without printing anything. The parent waits at most 120000 ms and only prints when the last stdout line splits into exactly two fields, so a failed child or a timeout leaves the report unchanged. I take the last line rather than the only one because the child still executes the "median of %d runs" printf before the mode check. I trim the second field in case of a stray carriage return. The two ResidentBytes calls are separate reads, which is fine at this precision.

A check should confirm that "cr" mode prints the extra line with plausible figures. The multiple of the pixels should be at least around 1. Other modes must be unaffected, since the new branch requires argv[2] to equal "cr-bare".